The science results are reachable only through the batch tool, so the window is missing things the tool can do. A user cannot load calibration stars from a CSV file, write the result table to a file, or open the colour-magnitude diagram from the menus. The File and view menus should offer importing calibration stars, exporting the CSV table in exactly the format the batch tool writes with --csv, and showing the diagram. After an import the user should get a short note saying how many stars were placed and which lines were not placed, and why.

Today menuCommand only handles the specified items, the ones that end with Colors, which opens its dialog. WindowPort has no way to ask for a data file, show a non-error note or bring up the diagram window. So the new menu items would do nothing even once they appear in the menu. The specified program's drivers must not have to care about these extras. That is why I give the new port methods (askDataFile, showNote, showDiagram) default bodies that do nothing instead of making them pure virtual. RecordingPort overrides them to record DataFile, Note and Diagram events with a settable nextDataFile. The Qt port uses a non-native QFileDialog and an information box.

I keep the work out of the big switch. ImportCalibration and ExportCsv go to importCalibrationCommand and exportCsvCommand in a ScienceCommands unit. ColourMagnitudeDiagram just calls showDiagram. Photometry stays a no-op until its dialog's model arrives. For the export I reuse csvTable over computeScience(ws, ws.science). I do not write a second formatter, because the whole point is that the file matches the batch tool's output byte for byte. This also means the main window's cached science must come from ws_.science rather than a private settings_ copy. Otherwise the window and the export could disagree.

Edge cases matter. A cancelled dialog must change nothing: only the DataFile request is recorded. An import where some rows find no partner star must still place the others. The note names each unplaced row by its file line and pixel. On a successful import, the calculate button and both curve views must be enabled, because calibration now exists, and the list refilled. I want that to happen before the note is shown.

The test drives searchedPair. It first cancels the import and checks that only the dialog was asked for. Then it imports a two-row file where one row has no partner and pins the exact event order and the note text: "1 calibration star entered. Not placed:" followed by "line 3, blue pixel (20, 10): a star without partner". It also checks that calibration.count is 1. For the export it turns on aperture, writes the table and compares the file byte for byte with csvTable. It checks for the ",1,0,0,0," calibration mark and that exactly one port event occurs, meaning no note on export. Finally the diagram item should produce a single Diagram event.